Tables with the big-integer and complex column types of later versions should be readable at their stored size. Appending rows to such tables must still be refused, because the encoder cannot write those types. Today the writer's rules for which column types it accepts live apart from what the encoder can actually write, so the two can drift.

Right now the table writer's `columnWritable` keeps its own `fixedSize` table and an `isVariableType` helper. The decoder keeps a second `fixedSize`, and that one also knows `Complex` (4 bytes) and `BigInt` (8 bytes). I want a single shared `fixedSize` from the tabledef format header, so the decoder reads those types at their stored size. That creates a problem for the writer. A shared table that gives `BigInt` a nonzero size would let `columnWritable` pass a fixed `BigInt` column that the encoder cannot encode. Size alone cannot answer "can we write this?"

So I am putting `encodable(ColumnType)` next to `normalizeValue`. It lists exactly the types the encoder handles. The writer checks `!encodable(c.type)` first, then applies the fixed-size and offset checks to fixed columns only. This also replaces the old variable-column test. `Bool` still returns early, though it is listed as encodable too.

Tests should pin three things:
- `BigInt` decodes 8 bytes to -2 and `Complex` decodes 4 bytes to 7.
- Wrong lengths fail to decode.
- A table with such a column is refused for appending, while a `Long` column in the same place is accepted.